The profile routines have several problems. A write that fails only returns false and never says why, so a save can fail without anyone noticing. A very large file is read in full even though a settings file is only a few kilobytes. A folder that accepts no new files blocks writes even when the file itself is writable. Temporary files left behind by a writer that was killed mid-write are never removed. Names and values are also decoded by whole-line validity, so a UTF-8 key with a Latin-1 value is not found again.

Today `GetProfileString` and `WriteProfileString` decode a section name or key with `decodePart`. That function decides UTF-8 versus Latin-1 by whether the whole line is valid UTF-8. So a line whose key is UTF-8 and whose value is Latin-1 gets its key read as Latin-1, and a lookup by the UTF-8 name misses it. I will decode each name and each value on its own bytes. A leading U+FEFF must stay a character, because the default UTF-8 decoder would drop it. Dropping it means a section written with a leading U+FEFF is not matched on the next write, and a second copy gets appended.

`readAll` currently grows without bound. I will give it a limit and add an 8 MiB `kMaxProfileBytes` cap, so a file beyond that is neither read nor written and the caller is told its size. `WriteProfileString` gets an optional `QString* error` that carries the strerror text or a "file too large" reason. The default is nullptr, so existing callers keep compiling. A new `ProfileFileProblem` reports why a file cannot be read, and stays empty for a missing file. When the folder refuses new files, the atomic temp-and-rename path cannot work, so a writable file there gets rewritten in place instead of the write failing. `RemoveStaleProfileTemps` cleans up leftover temp files, but only the single process that writes the file may call it. On the settings side, `WriteSetting` has to report failures, `SettingsWriteCheck` lets a caller learn whether a save really happened, and `RemoveStaleSettingsTemps` uses the new cleanup.

Tests need to pin down several things. Writing a section and value that start with U+FEFF twice must leave one section with the BOM bytes kept. A UTF-8 key with a Latin-1 value must be found and replaced. An unreadable file or a read-only file must give the EACCES text as the reason. A writable file in a 0555 folder must succeed, including through a symlink. These checks need real permissions, so they run without root powers.